When several loads (or images) have open questions at once, each block of duels puts the leaders of every open question side by side, whatever their load. Drawn and idle cases never share a question, so a leader sitting beside contenders from another load takes a seat in the block and yields no useful ratio. Blocks should hold only the leaders and contenders of one load and image. When a round is cut short by the budget, the A/A controls and each load's least-dueled contenders should still get run. The help text and the block description should say this.

Today `duelsToRun` takes all the answers together. It collects every open question's leader once, then fills blocks with contenders, the fewest duels first. Nothing looks at `QuestionAnswer::load` or `image`, so a block can mix a draw-load leader with idle-load contenders. Their cases are apart, so such a pairing tells no question anything and wastes one of the four to six seats. The fix is to partition the answers by the pair of load and image before the block logic runs. I'll move the existing body into an anonymous-namespace `blocksOfGroup` and call it once per group, with the same `draws` generator, in the order the groups first appear. I compare `image` as a `const char*` by pointer. That is probably fine if images come from fixed strings, but it is worth a look.

Concatenating the groups' blocks would be wrong. If the budget ends mid-round, the last group would lose everything, including its A/A controls. So I merge them. First come all the blocks that carry twins, taken round-robin by position across groups. Then come those without twins, in the same round-robin order. A cut round then still runs the controls, and then each group's best-placed contenders. I keep merging until no group has a block at the current position, so uneven group sizes are handled. Whether the caller shuffles the blocks afterwards, which would undo this order, still needs a look.

The `Duel` comment should now say "of one load (and image)" and `ruleText` "of their load". A test should use two loads with two questions each, each led by its own case and asking about two others. It should expect exactly two blocks, each with `leaders == 2`, cases drawn only from its own load, and twins equal to that load's two leaders.